The editor window exposes nothing to a screen reader. The paint box is a bare custom-drawn widget, so assistive technology hears no text, no caret and no changes. A user who relies on a screen reader cannot read the file, follow the caret, or hear what a keystroke, click, wheel turn or scroll did. Opening or dropping a file goes unannounced as well, and so does the window taking focus.

The text view should be readable: its lines should be spoken, with the caret position and edits reported as they happen. The status panel should also carry a description, since the caret row and byte column are shown only visually there. Without this, people who cannot see the screen cannot use the editor at all.

Today TForm1 builds its TTextEditor on PaintBox1 and sends every input to it. FormKeyDown, FormKeyPress, FormMouseWheel, PaintBox1MouseDown and ScrollVChange each call into Editor. Open1Click and WMDropFiles load a file. PaintBox1Paint draws and records FCaretPoint. None of these tells anyone outside the widget what changed, so Qt's accessibility layer sees an unnamed widget with no text interface.

The accessible side lives in its own unit, which is the TViewText object with its text window. Here I only need to wire it to the form. I create it as a shared_ptr on PaintBox1 after the editor exists. Its CaretPoint callback returns FCaretPoint. Its AfterCommand callback runs KeepScrollRange and repaints, for commands that arrive through the accessible interface. I then call InstallViewAccessible. The accessible object can outlive the form, so holding it in a shared_ptr and resetting it first in the destructor, before Editor is deleted, means it stops answering once the editor is gone. I also set an accessible name "Text" on PaintBox1 and a description on StatusPanel0, because that panel shows the caret row and byte column.

The harder question is when to report changes. I could sprinkle notifications after each editor call. But several handlers return early, and a command can fail partway, which changes nothing and should still leave the window in sync. So I put a TScopeExit guard at the top of each input handler that calls FViewText->Sync() on the way out. The guard fires after the command, including any KeepScrollRange, and before the paint that the command requests. Open1Click and WMDropFiles use Sync with TSync::Reanchor instead, because the whole text is replaced and the old window of lines means nothing. In Open1Click the guard goes after the dialog check, so cancelling reports nothing. In ScrollVChange it goes after the early return that only records FLastVPos, so that path also reports nothing.

Painting can move the top row on its own, because Paint scrolls to keep the caret in view. So PaintBox1Paint also calls Sync right after the paint sets FCaretPoint. That call reports the rows the view actually scrolled to. It still comes before DrawPreedit and the input method update.

Focus is the other gap. Every key the window receives goes to the text, but Qt tells the screen reader that the main window has focus, not the text. In a new focusInEvent override I ask TViewText to announce its own focus with TellFocus, but only when something is listening. I defer the call with a zero-delay QTimer::singleShot so it lands after Qt's own focus event. The deferred lambda checks hasFocus() and FViewText again, since focus may move on, or the form may be torn down, before the timer fires. That needs the QTimer include and a declaration in the header, along with the member and a ViewText() accessor for tests.

Tests should cover these behaviours. A keystroke, a wheel turn, a click and a scroll should each produce a sync that reflects the new caret and rows. A failed command should still leave the window consistent. Opening a file should re-anchor rather than diff against the old text. A paint that scrolls should bring the window up to date. A focus event should announce the text only while a listener is present. Destroying the form should leave the accessible object answering nothing rather than reading a freed editor.